Copying into a drive's root, into another user's folder, or onto a file system that cannot flush folders makes the whole copy fail with "Cannot write". These folders only need their metadata committed, and NTFS does that itself within seconds. The copy should go on in those cases and still report real write failures.

Right now putFolderOnDisk opens the folder with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, then calls FlushFileBuffers. Either step failing falls through to fail("Cannot write", path). The open is denied for a drive root or a folder this user does not own. Some file systems also refuse to flush a directory handle at all. So an ordinary copy aborts over a step that is only meant to hurry the log to disk.

I don't want to drop the flush or swallow every error, because a failed open or flush can still mean something is truly wrong. I'll return quietly only on ERROR_ACCESS_DENIED from CreateFileW, and on ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_ACCESS_DENIED from FlushFileBuffers. I'll read GetLastError right after each call and before anything else can overwrite it. Any other flush error still fails, now with the error code passed along. I still need to check that fail accepts that third argument. I'll also update the comment to say why skipping is fine. A test should confirm that copying into a drive root succeeds, and that other errors, such as a missing path, still fail.